Adding an ePub to the device takes longer than it needs to. The whole archive is unpacked into the scratch folder before a single byte goes to the device, so on a large book the upload only starts once unpacking is finished. I want the upload to run while the book is being unpacked, so that adding a book costs about as long as the slower of the two steps. The current guarantees must hold. A rejected archive leaves the device untouched. A partial copy is cleaned up and reported. The catalogue names a book only after all of its files have arrived.

Today addEPUBToDevice clears the scratch folder and calls unpackEpubArchive into it, returning the unpacker's error if that fails. It then reads container.xml and the package metadata. Only after that does it make "/Books" if it is missing and hand the scratch folder to copyTheseFiles. A result below 1 or any failedFiles in lastTreeCopy removes the device folder and reports "cannot copy the book to the device". The two phases are strictly serial. The metadata step also sits between them for no real reason, because the catalogue entry is appended only after the copy anyway.

The unpacker can now report each folder before its contents and each file once it is whole, and only after every entry has passed its checks. The tree copier gains copyFolderAsWritten, which takes a producer and makes folders or queues uploads as they are handed over. So I run the unpack inside that producer and forward each hand-over. I considered unpacking first and then uploading with more lanes, but that keeps the serial wait. Streaming files into the existing lanes is what actually overlaps the work. The metadata parsing moves after the copy, which is harmless because nothing reaches the catalogue before the copy succeeds.

The edge cases are mostly about when the device is touched. "/Books" must be created lazily, on the first hand-over, and a toDevice flag records whether anything was asked of the device. If the unpack fails before any hand-over, I return the unpacker's message and must not rmdir a folder that was never made. A book with no entries still has to produce a folder, so after a successful unpack I make "/Books" anyway, and the copier makes its root at the end. Without Loadiphone I still run the unpack so an archive problem is reported as such rather than as a copy failure. The cleanup guard for the scratch folder has to be declared before unpacking now. The copier derives its device root from the scratch folder's last component while deviceFolder uses folderName, so I need to confirm those always agree. Whether n_rmdir clears a non-empty folder also needs a look.

Tests should pin down several cases. A rejected archive makes no device calls, not even the "/Books" mkdir, and returns the unpack error. A file that fails to upload yields "cannot copy the book to the device", removes the book folder, and appends nothing to the catalogue. An empty archive still creates the folder. A normal book ends with the same device tree and catalogue entry as before.